Several test files poll for a condition with their own copy of the same loop: check, pause, give up after a ceiling. The terminal reader thread tests write it out three times, each with its own 20-second deadline. The SDL audio tests keep a private template, and another test file defines a helper of its own. The copies drift apart and the ceiling is set in many places. I want one shared way to wait for a condition that every test uses, with the same behaviour as today: the same pacing and the same outcome.

In the terminal reader thread tests, `take` collects keys until it has n of them or 20 s pass, calling `t.wait(100ms)` on each round. The test that checks for the wake-up spins with a 1 ms sleep until `told` reaches 2. The end-of-input test calls `t.wait(100ms)` for as long as `keys_may_come()` is true. Each loop repeats the deadline arithmetic on `steady_clock`. A helper with a condition, a step and a limit already exists in another test file, and the audio test has its own 20-second template. I plan to move the helper into the shared test support and call it from each place.

The shared helper sleeps for `step` after each false check. For `take` and the end-of-input loop I pass 0ms, because `t.wait(100ms)` inside the condition already paces them. Adding a sleep would slow them for no reason. The `told` wait keeps its 1 ms step and the audio waits keep 20 ms, so the timing stays as it is. I call it here without a limit, so the header probably needs a default that matches the old 20 s. I should check that. The end-of-input condition has to test `keys_may_come()` before waiting, as the old loop did, so it returns true as soon as the input has ended.

The helper's boolean result is ignored in these tests. The EXPECTs that follow still check the real state: what `take` returned, `told`, and `keys_may_come()`. A timeout therefore shows up as a clear assertion failure. The tests themselves pin the behaviour down, and no new test is needed beyond confirming they still pass.